Test helpers build shell command lines by wrapping paths and URLs in bare single quotes. When a folder, script path or URL contains a single quote, the command line breaks and the test fails for reasons unrelated to what it checks. Every argument should reach the shell intact, whatever characters it contains.

In this fixture the watch server starts via a string like "exec python3 '<dir>/watch_server.py' <port> '<folder>' <start>". The log fetch builds "curl -s '<url>'" the same way. Both put single quotes around text that is pasted in raw. If the text itself holds a single quote, the quoting ends early and the shell splits or rejects the command. The same pattern shows up in the stream-server helper, the ffmpeg senders, the fcc server launches, the xshot command and the bundle installer's signature argument. So I want one shared quoting helper that escapes embedded quotes, and I want every call site to use it rather than each one fixing its own concatenation.

Here I call testsupport::shell_quote on the script path, the folder and the url. The script path becomes ORBELINE_VIEWS_TEST_DIR "/watch_server.py" through literal concatenation, so it probably needs an overload that takes a string literal. The folder is passed as a path, which implies a path overload too. Port and programmeStart are numbers, so they stay unquoted. A test should pin down that a scratch folder containing a single quote and a space still starts the server and still returns parsed logs.